When the daemon shuts down, the communication manager's loops can fail to return promptly. A send may be waiting for room in the cloud link's queue, or a task that close joins may be stuck there. A peer can keep those waits going. Shutdown should end them at once, so the daemon stops without hanging.

Today Wait both tells the update manager controller to stop and joins the connection and status loops. Nothing cuts short a send blocked in the AMQP handler's send channel, waiting for room. If the cloud side stops draining, that send holds on until its timeout. A loop stuck there delays the join. A sender task that Close has to join can also sit in the same wait. I want one idempotent step, taken right after the loops' context is cancelled, that ends every wait a peer can prolong. It stops the AMQP handler and the UM controller but closes nothing.

Folding this into close is too late, because close only comes after Wait. Leaving it inside Wait mixes a join with a signal, so I split it out as Stop. Main calls it between cancelLoops and Wait. close also calls it first, in case a caller skipped it, which needs idempotence. The AMQP handler needs its own Stop, a separate cancel context that ends the wait for room with "send channel full" and takes no lock. A test should check that shutdown returns promptly while a send is blocked on a full queue.